The X11 test that checks an editor asked for a size beyond the largest allowed window, and then asked for the normal size again, is unreliable. It opens the editor through a shared helper that creates its host window at some default size, and only afterwards resizes the host to 800×480. That late resize travels through the window manager and can reach the editor in the middle of the sizes the test is checking, so the test sees a size it did not ask for. The test should start with the host already at the normal size, so only the sizes it requests are observed.

Right now the test builds a `test::ShownEditor` for "octaver", asserts it is ready, and takes the editor, window, tap and platform from it. It then calls `shown.window.resize(800, 480)` before the loop. In the loop it alternates between requesting the largest size and calling `moveWindow` with `INT32_MAX` bounds. Each time it waits for `childArea()` to equal `largestArea`, and then for the area and the page viewport to return to the normal 800×480 at the given scale.

The resize goes through the window manager, so it is asynchronous. The window manager can hand the resulting configure event to the editor's child window after the test has already asked for the largest size. The child then snaps to 800×480 while the test is waiting for `largestArea`, or a stale size shows up in the later normal-size check. The order depends on the window manager, which makes the test flaky. The fix is to create the host at its final size from the start, so no resize is ever in flight.

The shared helper has no way to choose the initial window size, and changing it would affect every other test that uses it. So I build the pieces in this test instead: a `test::BridgeTapScope`, a `test::Editor`, and a `test::X11HostWindow(800, 480)`. I open the editor with `test::openAndWaitForThePage`, which fills in a `BridgeTap` pointer and uses `scope.platform`. I then assert the tap is non-null, in place of the old `ready()` check. Every reference to `shown.*` in the loop changes to the local `window`, `tap` and `scope`. I still need to confirm that the helper's declaration takes the tap pointer by reference and that the object lifetimes match what `ShownEditor` guaranteed. The scope must outlive the editor and the window, and declaring them in that order should give that.

The assertions themselves stay the same. On each of the eight attempts the child area must reach `largest` (the side rounded down to a multiple of the scale) and then return to `normalArea` with a `normalPage` viewport, for every scale parameter. With the stray resize gone, any failure should point to the size handling itself and not to event ordering.